When a user recalls settings from a file that is not a settings file (empty, plain text, binary data such as a recording), the recall goes ahead, finds no keys, and every thread silently falls back to defaults. Such files should be refused up front with a clear message.

Today the main window's BeginRecall only checks that the path can be opened for reading, then hands it to the shared settings object and extracts the "MainWindow:" section. A wrong file yields no keys, and each section reader simply takes its defaults. That is why nothing complains. I want a test on the settings class itself that answers "is this a settings file?" for a given list of section prefixes. The main window builds that list from its own prefix, the engine, receiver manager, window table, data manager and multi-transceiver prefixes. It checks the file through a separate probe object before it touches the shared one, and it throws a CKError naming the path if the test fails. While I'm there, the call-stack names still say OnMsgBegin…Settings, and they should name BeginSave and BeginRecall.

The rule has two parts. The file counts if its first line starts with "Settings File v1", possibly after a byte order mark. It also counts if any line holds a prefix followed by a non-blank character. This keeps older files without the header working. A bare "Engine:" followed by a blank, or at the end of a line, doesn't count. A prefix of a section nobody asked for doesn't count either, and empty prefixes must be skipped. The test stops at the first line that decides. It reads through the existing chunked reader, so a huge file with no line ends stays in bounded memory. Its tests should pin down the cases just listed, plus a key sitting after binary data or after a line longer than a chunk. They should also check that a FIFO, a missing file or /dev/zero raises "Error opening settings file." with the expected call stack.